On Linux, when the keyboard cannot be opened because the user lacks permission, which usually means the udev rule is not installed, the app shows only a bare HID error. It should instead name the device path and tell the user to install the udev rule and replug the keyboard.

Today `KeyboardSession::openDevice` catches any `HidException` from `device.connection->open()` and rethrows it as a `KeyboardError` of type `hidException`, with the exception itself as the detail. A permission refusal therefore looks like every other open failure, even though it is the first failure most Linux users hit and it has a known fix. The exception already carries `systemError()`. So I branch on `EACCES` only and attach a dedicated access-denied detail that holds the device path. The error type stays `hidException`, so callers and the localized headline do not change. Other errno values, such as EBUSY, or no errno at all keep the plain exception detail.

Other work goes with this. The detail needs a translatable text. The simulator needs a way to fail an open with a chosen errno and set hidraw-style error text. A session test should pin down the detail text, the `detailAs` type and the path for EACCES, EBUSY and zero, and check that the lock is released each time. A UI test should check that the detail is shown and follows a locale switch.